The scope test model sets up its six bands inline: the band arrays, their defaults and the pointer wiring into the scope model all live in its constructor. Other scope tests that want the same six bands would have to copy this block. The band setup should be shareable, while tests can still reach the arrays as members such as freq.

Today ScopeTestModel's constructor marks all six bands active and gives them frequencies of 100 × (b + 1). It sets mNumBands to 6 and points mBandActive, mBandType, mBandGain, mBandFreq, mBandQ, mBandChannel and mBandSolo at member arrays. Type defaults to 1 and Q to 0.7; the others start at zero. I want that data and wiring in a separate base class that any fixture can mix in. ScopeTestModel then inherits from both ScopeModel and that class, and its constructor just calls WireInto(*this) before SetGainZoom(1.0).

Inheritance keeps the arrays as direct members, so tests that write s.freq[2] keep compiling. That includes the new stale-geometry test, which moves a band's frequency and then applies the geometry. Base construction order matters. ScopeModel is built first, then the band base with its initialised arrays, and only then the constructor body runs WireInto. So the pointers never see uninitialised storage. WireInto must reproduce the activation, the frequencies and the band count exactly, or the existing geometry tests will shift. Those existing tests pin this down.